Tulu text produced by other tools does not read correctly. Such text often has the au length mark standing alone after a consonant, the script's own single and double dandas, and a repha written before the consonant it sits over. The reader should accept these marks and map them to what they mean: sign au, danda, double danda, and ra with virama. The fast run-based reader must give exactly the same tokens as the table-driven reader for both scripts, including at every output-buffer size.

Tulu's script definition lists consonants, vowels, and composed vowel signs, and it has read-only viramas. The au length mark is accepted only after sign ee, and the vowel-sign range stops at 0x113C8. A lone 0x113C9, the dandas at 0x113D4 and 0x113D5, and the repha at 0x113D1 have no reading. Grantha already treats the length mark alone as sign au, so Tulu should do the same. I plan to add read-only rows: kLengthMarkVowelSigns for the lone length mark, and kReadOnlySigns for the two dandas and the repha. I will also widen kVowelSignRanges to 0x113C9, so the fast path classifies the length mark as a vowel sign and does not drop out of or disagree with the tables. Read-only rows fit better than new writer rows, because the writer keeps emitting U+0964/U+0965 and its own spelling of au.

The risks are in how the two readers compare. The double danda expands to two tokens, so a run that stops mid-expansion must stop at the same token as the table reader. The length mark can also come with no consonant before it, or right after another mark. The repha comes before its consonant, and a nukta or virama can land anywhere, including a second one in a row.

The test should be typed over both scripts. It should draw random strings of up to 60 symbols that mix Grantha and Tulu marks (length marks, anusvara, nukta, virama, dandas, repha, and a space) with a few letters from the script's own block. For each string it should check ExpectSameReadTokens, then use ExpectSameRun to compare ReadRun against ReadTokenByTables at the sizes from ForOutSizes. Probe() appears to return a const reference while ReadRun is called on a non-const probe, which is probably why the test casts the const away.